When I copy an organ with Ctrl+C and paste it with Ctrl+V, the copy lands exactly on top of the original. It looks as if nothing happened, and I can't click the copy apart from the original. Pasting again piles more copies in the same spot. I want each paste offset by one grid step (4 dots) right and down from the last one, with the new copy selected. Pasting repeatedly should walk diagonally. Delete and undo should keep working on these pasted organs as they do on any other.

Today the paste in the editing test puts the copy at the original's position: organ 2 ends up with the same x of 8 as organ 1. The copy is selected and the original is not, which is correct, but the two overlap exactly. A mouse click at that spot can't reach the copy on its own, and paste after paste stacks invisibly.

I'll make paste shift each copy by one grid step of 4 dots in both x and y. A repeated paste then lands a further step along, so the third organ sits at x 16, y+8, and the second at 12, y+4. I'm offsetting from the previous paste rather than always from the copied source. A fixed offset from the source would make the second and third paste collide again, which is the same problem. The offset probably needs to be remembered between pastes and reset when something new is copied; I still need to check how the clipboard state is held.

The test should pin the offsets for two consecutive pastes. It should also check that Delete removes the selected third organ and that undo restores first the deletion and then the paste, taking the count back to 3 and then 2. Finally, the second copy should be clickable at its own shifted spot: I convert its canvas position through canvasToWidget, with 9/4 scaling from dots, and confirm it becomes selected before deleting it. Other tests in the same effort move away from tick-driven refresh to updates that come immediately or once control returns to the event loop (refreshFlags, popup state, state-list commit). I'll keep this test's assertions synchronous, with no waits.